The spring code in the reference step is harder to follow than it needs to be. Every spring and every anchor has to measure the offset's length itself, get a magnitude from one helper and a direction from another, and pass the offset in twice. That makes it easy to hand over a length that does not match the offset. The step tests now check recorded fingerprints against this reference, so the reference needs to be simple to read and to change on purpose. It should work out a spring's force from the offset and relative velocity alone, and give exactly the same bits as today.

Today `springMagnitude` returns -(stiffness (len - rest) + damping (dv . dp) / len), and drops the damping term unless len is above 0.01. `scaledDirection` copies a vector, normalizes it and scales it by that magnitude. Each caller puts the two together. The spring loop passes `dp.length()` inline, and the anchor loop works out `len` from `p.displacement` first. So every caller has to supply a length that matches the offset it also passes, and the offset appears twice in every call. Nothing ties the length to the offset, and the anchor call spreads over two lines.

The two helpers are never used apart: the magnitude always scales the offset's own direction. So I am folding them into one function that takes stiffness, damping, rest length, the offset and the relative velocity. It measures the length once, copies and normalizes the offset, and scales it by the same expression under the same 0.01 condition. The anchor call then fits on one line. I could keep both helpers and only move the length calculation into `springMagnitude`, but callers would still pair them by hand, which is the part that invites mistakes. The order of arguments changes: the offset now comes before the velocity. Both are `Vec3D`, so swapping them would still compile, and I have to check both call sites carefully.

The arithmetic has to stay bit-identical, because the fingerprints in the step test were recorded from this reference. That means the same normalize-then-scale order, the same magnitude expression, and the same guard, so a length of 0.01 or less skips the damping term and the division by len. A zero-length offset goes through `normalize` exactly as before, so its behaviour stays whatever it was. The step test is what should confirm all this: the shipped sphere, 100k sphere, scattered, awkward-springs and grid cases, the last two with their zero-dt frames, should keep their recorded fingerprints with no change to any value.